Reading very large result sets (around a million rows) costs far more memory than the data needs. Each column keeps its values in single contiguous buffers. When a buffer outgrows its capacity it is copied into a bigger one, so for a moment both the old and new buffers are held, and peak memory roughly doubles. Text columns also spend eight bytes per row just recording where each string ends. I want big results to load with a peak close to their actual size. Small catalogue results must stay as cheap as they are now, and nothing visible to callers should change.

Today a Column keeps each storage kind in one std::vector: m_ints, m_reals, m_variants, and for text m_textEnds plus a single std::string m_arena. Every end offset is a uint64_t into that arena. As rows are appended, each of these grows geometrically. Every growth copies everything stored so far and briefly holds the old and new blocks together. For a million-row result that transient doubling is what drives the peak, and the arena is the worst case because it holds all the text bytes.

I plan to store rows in fixed chunks of 64K entries in a small ChunkedVector template. Appending a full chunk starts a new one, and stored data never moves. Apart from the first chunk, only the outer vector of chunk vectors reallocates, and that is cheap. I could instead keep plain vectors and reserve from a row count, but the driver probably can't always know the count in advance. A deque has an implementation-defined block size and no control over capacity. The first chunk grows like a normal vector, and reserve caps it at one chunk, so tiny catalogue results don't each pay for 64K slots. Text gets one arena per 64K-row chunk. Ends become uint32_t offsets within that chunk's arena, which halves the offset cost. TextAt treats the first row of a chunk as starting at zero. Each new arena is reserved at the previous arena's size plus an eighth, since report data tends to be uniform. The cost is a hard limit: one column's text over 64K rows cannot exceed UINT32_MAX bytes. AppendText checks for this and throws a vb::Error with kErrAdoProvider instead of wrapping silently.

Other code has to follow. AppendNull for text must go through AppendText with an empty value so that a chunk boundary opens its arena. It then sets the null bit itself, because AppendText already pushed a cleared bit. MemoryBytes has to sum chunk capacities and arena capacities, and visit variants through ForEach. CheckConsistency for text can no longer use is_sorted over one vector. It should check that the arena count matches the chunk count, and that ends are non-decreasing within each chunk, restarting at zero at each chunk boundary. Any other code that iterates these members directly still needs a look.

Tests should cross the 65536-row boundary. They should cover text rows, empty strings and nulls landing on the first row of a new chunk, with TextAt correct on both sides and CheckConsistency passing. They should also check that a small result stays within one modest chunk, and that MemoryBytes is plausible. Separately, date cells go through ParseIsoDateTime for every row, so I'm adding a fast path for plain "yyyy-mm-dd". Its tests should cover valid dates, invalid ones such as month 13, and strings of length 10 with dashes that no longer go through the general parser's rules.